The catalogue tests for other programs touching the catalogue cost more than they should. Each one repeats a long include list and reaches the fixture through `m_host`. The fifty-thousand-row catalogue is built twice, once for paging and once for the search after a bulk change. `writesGoToTheFileAtThePath` also carries "deleted" rows that the faults test already covers. I want this file shorter and quicker, using the shared catalogue test helpers the other window tests now use, while it still checks the same behaviour. That behaviour is paging and stepping under a held lock, search after a foreign rewrite, busy versus locked on save, and writes going to a replaced file while garbage is refused.

Today the file includes about twenty headers itself and calls everything through `m_host`: `folder().cataloguePath()`, `activate()`, `holdLock()`, `addRows()`, `catalogueRows()` and `openedPictures`. The other window tests are moving to one `CatalogueTestSupport.h` and to a `CatalogueWindowTest` that offers `m_folder`, `activate()`, `holdLock()`, `addRows()`, `catalogueRows()` and `m_opened` directly. So I switch this file to that header and those members, and keep `<unistd.h>` for `::link` and `::rename`.

The slowest part is `fillWithManyRows(…, ManyRows)`, which runs in both `aLargeListPages…` and `aSearchRightAfterABulkChange…`. The second test only needs a large catalogue that another program then rewrites, and the first leaves exactly that behind. I merge them into one slot that pages and steps under the lock, then releases it and runs the bulk UPDATE and the search. To release the lock I make it non-const and call `lock.reset()` before `waitForUpkeep()` and the foreign UPDATE, since the UPDATE must not meet our own held lock. The catalogue is already active after the first `activate()`, so the second activate goes away. Splitting the test into smaller pieces would keep it readable, but each piece would pay the fill again, which is the cost I'm removing. The comment above the slot must say it now covers both halves.

In the busy/locked test, the ad-hoc `QSqlQuery held` loop plus `finish()` and a manual `ROLLBACK` become `program.hold(other)` and `program.release()` on `ForeignConnection`. That keeps the "hold a reader or writer, then let go" steps in one place the other tests can share. I need to check that `hold` splits on "; " the way the loop did, and that `release` finishes the query before rolling back. Otherwise the catalogue might still be held when `catalogueRows()` reads it.

`writesGoToTheFileAtThePath` currently covers three outcomes (replaced, deleted, garbage) with four string columns. The deleted rows duplicate the faults test, whose header already promises that a catalogue gone while a window is open is named by the action that met it. I drop those rows and note that in the comment. What remains is replaced add/remove/list and garbage add. Then "done" is only needed to mark garbage, so I fold it into the action and carry each row as a small `Write` struct of action, said and rows, unpacked with a structured binding. The status text flips to "a.jpg only for remove", so list and garbage now use new.jpg. That is harmless for list, and garbage still exercises add.

I keep the paths as encoded `QByteArray`s, because `::link`, `::rename` and the `.part` copy then need no repeated `encodeName`. I still have to confirm that `QFile::copy`, `QFile::remove`, `fileBytes` and `tableRows` accept them cleanly, or add overloads in the support header. `findChild<QLabel*>("lblMessage")` becomes `test::messageOf`, and the keyword box lookup becomes `test::childOf<QLineEdit>`.

The tests must still pin down the same behaviour. Paging shows no blank row and reaches row ManyRows − 1. Stepping opens the last picture, then the next step shows "This is the last image in the list." The search after the bulk rewrite matches a plain scan. A save meeting a reader or writer shows the right Error No 5 text and leaves a.jpg. In every write case old.fil's bytes stay unchanged. The replaced file holds the expected names, and the garbage file's bytes are left exactly as written.